The run options keep the plan option, input type, sector mode and Friedel-mate choice as raw letters and a four-character word, so code compares against 't', 'x', "mean". Anyone reading or writing a test has to remember what each letter means. They should be named choices that say what they do, so a wrong letter cannot slip through unnoticed.

Today RunOptions stores plan_option, input_type and coverage_flag as chars and sector_mode as a FixedText<4>. This test fixture sets them to 't', 'x', 'n' and assigns "mean". The planner then compares against those literals: 't' means time-minimal and "none" means one setting for all sectors. Nothing ties a letter to its meaning, and a typo still compiles. I'm replacing these fields with scoped enums: PlanOption, InputType, SectorMode and FriedelMates. coverage_flag becomes friedel_mates, which says what argument 15 controls. Parsing moves to small mapping functions beside read_command_line. They keep the quirks: any non-'t' letter is dose, and any word other than "none" or "mean" is per-sector. The word is cut to four characters, so "meanwhile" reads as "mean". An unknown input type yields an empty optional, so the caller can refuse it.

Every place that assigns or compares the old letters must switch. That includes this fixture, the synthetic-run and final-plan tests, optimise_exposures, optimised_plan and the test-file readers. Here the old 'n' corresponds to merged, so I set friedel_mates to merged. Tests should pin the mapping functions, especially the fallback cases and the four-character truncation. The planner behaviour under each enum value should stay as it was.